Several controls on the form do not look or behave as the design intends. Flat buttons lose their edge: they should be drawn without the raised look but with a plain line around them. The result grid scrolls sideways instead of fitting its width, so its last column should shrink to the space left, and cell text that does not fit should keep its start and end in "…". Text boxes and grid cells force every paragraph right to left, which garbles the occasional English line; each should read in its own direction.

Today the form builds buttons as plain QPushButton, so a flat one gets only the style's flat rendering and no visible edge. I want a small QPushButton subclass whose paintEvent lets the base class paint, then draws a line border through the existing drawBorder helper when isFlat() is set. The form builder then has to create this subclass instead. Drawing the line over the stock painting is less work than reimplementing the whole button, and it keeps pictures and text handled by Qt. Non-flat buttons are left untouched.

Grid, a QTableView, applies the design's column widths but does nothing when the viewport's width differs from their sum, so a horizontal scroll bar appears. I plan to override viewportEvent, probably on resize, so the last column takes whatever width the earlier ones leave, and to have cells that overflow elide their text with "…" while keeping its start. Since the delegate is moving from a forced right-to-left direction to the direction of the first strong letter, the kept start lies on a different side for Arabic and for Latin text, and that needs checking. The TextBox comment also needs updating: its layout direction now only places the scroll bar and decides paragraphs with no letters, while each paragraph picks its own direction. Tests should check that the grid has no sideways scroll, that the last column fills the remaining width, and that a flat button draws its line.